The "start file" option, which passes files over until a named file is reached, is handled separately by the copy job and by the tree-walking jobs (archive-bit clearing and reading). The two copies compare the file name in different ways: the tree walk ignores letter case, while the copy job matches through a different text routine. The same option should behave identically in every job, with the start file itself always handled and the option echo updated once it is met.

Right now the tree walk offers PassStartFile, which clears run.flags.waitingForStartFile and calls ShowOptionEcho when the path matches startfile with case ignored. The clear and read jobs call it, then read the flag to decide whether to act. The copy job has its own StillWaitingForStartFile with a SameText that relies on support::KeyPosition, so its matching may well differ from the tree walk's, probably in letter case. I want one shared routine in the run layer that answers "is this path still passed over?" and ends the wait on a match. Returning a bool is better than the tree walk's approach of a void call followed by reading the flag, because then every caller gets the same answer from the same check. So I drop PassStartFile, its declaration and its comparison helpers from the tree walk, and drop the copy job's private copy and the includes only it used.

In this clear-archive job, VisitEntry computes passedOver once and hands it to ClearEntry. A passed-over file keeps its archive bit but is still counted, and an entry with a lookError before the start file is not sent to KeepUnseenBit. Tests should check that files ahead of the start file stay untouched, that the start file itself is cleared, read or copied, that the option echo changes when the wait ends, and that a name differing only in letter case matches the same way in every job.